Every value or text edit bumps the same change generation that signals name resolution may have shifted. So anything that holds on to what names resolve to, such as a compiled form of an expression, must be rebuilt after routine edits. Value-only edits should leave name resolution valid.

Right now zyn_eval_note_change advances one counter, zyn_eval_generation_counter, and zyn_eval_memo_changed calls it. Setting a scalar's text, units or range, and a parameter's modify notification, all go through it. That single generation has to serve both purposes. Kept values must be re-read when any value changes. Resolved names need only be redone when a reference or the structure changes. Since every value edit counts as a structural one, a cached compilation of a numeric expression would be thrown away far too often.

I am adding a second counter, the structure generation, declared in this internal header with an inline acquire load. zyn_eval_note_change advances both counters, so hosts calling it keep their behaviour. zyn_eval_note_value_change advances only the change generation, and zyn_eval_memo_values_changed is its counterpart to zyn_eval_memo_changed for memos. The callers need sorting. Scalar set_value, set_units, set_range and the notify path move to the value-only variants. Reference retargeting (set_ref_string, set_ref_from_id) must call the full note, because names may resolve through it.

Tests should check three things. A value edit leaves the structure generation unchanged but advances the change generation. Retargeting a reference advances both. A compiled numeric read is not reused after the structure moves or the decimal point changes.